The total under the order grid's VLTOTAL column is formatted as "R$ %1". A negative sum therefore comes out as "R$ -1.234,50", which is not how currency is normally written in the region. Negative totals should read "-R$ 1.234,50", and positive totals should keep their current form.

TTelaExecucaoManual sets up a summary on grdPedidos. It uses a sum over VLTOTAL with the template "R$ %1" and 2 decimals, so the sign probably ends up inside the number where %1 is substituted. The fix is to give the template a second section for negatives, "R$ %1;-R$ %1", similar to spreadsheet formats. The sign then goes outside the currency symbol. I prefer this to hard-coding a currency rule inside TGrade because other columns keep their own templates. I still need to check that textoResumo splits on ';', picks the negative part when the sum is below zero, and fills %1 with the absolute value. If it doesn't, I get a double minus. A template without ';' must behave as it does today.

I'll extend the existing footer test in the grid tests. The positive total of 1.002,75 must still render as "R$ 1.002,75". After modelo.trocar({-1234.5, 0.0}) the sum should render as "-R$ 1.234,50", which shows that the decimals still pad to two places and the thousands separator still applies.